Every drill and info window copies the same code for opening a help window and for going back to a fresh main menu. The help windows also each list by hand which drill to return to. These copies can drift apart, so a pupil could land in the wrong place. The routing should be written once and behave the same in every window.

In enkelsam, "Help" hides the drill and shows HELP2. If HELP2 cannot be shown, it shows enkelsam again so the pupil stays in the drill. "Einde oefening" unloads enkelsam, resets CurrentTopic to TopicNone, then unloads and reshows blz1. forbijkl and molecuulinfo repeat this almost word for word. HELP2, HELP3 and HELP5 each have their own chain of CurrentTopic checks for choosing a drill. They also differ on purpose when the topic is above TopicReactionWriting: HELP2 and HELP3 bring blz1 back as it was, and HELP5 builds it afresh. blz1 keeps its own table of topic items and windows.

I'll put these routes in one shared routes header: OpenHelp, BackToFreshMenu, LeaveHelp with a MenuReturn choice, and a lookup from topic to window. That is better than copying the drill list into each help form. The AsItWas/Afresh difference has to stay explicit. Tests should cover three things. Help must fall back to the drill when the help form is not registered. Leaving help must reach the right drill for each topic. Ending a drill must give a reset topic and a fresh blz1. The other drills and help forms probably need the same treatment too.